The command-line tool reads every file under the folders it is given, with no way to narrow that down. Users want to leave files out by size (a minimum and a maximum, written like "2k" or "1M"), drop empty files, keep only pictures, and skip named folders along with everything below them. These are the --min-size, --max-size, --skip-empty, --pictures-only and --skip options. Without them, big trees get read in full, and empty files crowd the results as one large same-size group. The tool should also report how many files and folders were left out, warn about a skipped folder that does not exist, refuse sizes it cannot read or a minimum above the maximum, and list the options in --help.

Right now the CLI turns its arguments into a search request that names folders and criteria, and nothing more. Every file found is read and can end up in a group. The search core is gaining a filter on the request and a FilterReport on the outcome. The report says whether a filter was on, how many files were read and left out, how many skipped folders the walk came to and did not enter, and which skipped folders were not there. So the CLI's job is to parse the new options into that filter and print the report on stderr, keeping stdout for results only.

Filtering while reading beats trimming the results afterwards. A skipped folder should not be entered at all. Empty files have to be gone before grouping, or --size turns them into a group of their own. That is also why find-duplicates --size --skip-empty must drop b.jpg while still listing x.dat, and plain --size must still list b.jpg.

The size parser needs care. A suffixed value like "2k" should mean 2048, since 3000 bytes exceeds it. A word like "lots" is an error, and so is a minimum above the maximum. Both should exit with status 1, print nothing on stdout, and name "size" in the message. A --skip path that does not exist gets a warning reading "--skip <path>: no such folder" and is otherwise harmless. The folder count covers only folders the walk actually reached: skip/ counts, but skip/in, which is never seen, does not. Pictures-only probably goes by file extension, so a .dat file drops out.

The test builds a small tree and runs find-all with --min-size 1, --max-size 2k, two --skip options (one missing) and --pictures-only. It checks that only a.jpg and d.jpg come out, that the report reads "left out by the filters: 4 files, 1 folders", that the warning for the missing folder appears, that --skip-empty behaves as above with --size, that both bad sizes are refused, and that --help mentions --pictures-only.